Several CLI test files each define their own copy of the same run-and-capture helper and the same test-data path builder. When one copy needs a fix, the others drift. The CLI tests should share one definition, so behaviour stays consistent across every test that drives lexigraf-cli.

In this test file, CliRun is a local struct holding the exit code and the captured stdout and stderr. RunCommand calls RunCli with two ostringstreams and copies their contents into that struct. Data builds a path by appending "/cli/" and the name to LEXIGRAF_TEST_DATA. At least one other CLI test file carries a byte-for-byte copy of the same code. Bench code is already moving Percentile into one place in the same spirit. I am moving these helpers into a shared tests/cli/CliRun.h under TestSupport, alongside TempDir and the other helpers there.

Here I include that header, pull in CliRun and RunCommand with using declarations, and keep Data as a thin wrapper over TestSupport::CliData. That way the existing call sites don't change. I'm keeping Data rather than renaming calls to avoid touching every test body. The shared helper must still default Exit to -1 and must keep the same path shape, or fixtures won't resolve. The existing tests passing unchanged is the check. The ostringstream usage probably no longer needs its include here, which I should confirm.